The handler trace that tests read and the exception guard that turns a handler's failure into a message belong to the main window class. Yet menu commands, the update request and app-level dialogs also run handlers through it. That ties them to the main window's internals. The running and recording of handlers should stand on its own, so that any code can use it without the main window.

Right now WinMain holds a static QStringList pointer, HandlerTrace, which tests point at a local list to see which handlers ran. The helpers that record a name and guard a call live in WinMainDetail, declared in WinMain_Dispatch.h. Code outside the window uses them anyway: the menu binding, SendUpdateRequest, and App::ShowWinPrefs and ShowWinInfos all include the window's dispatch header to trace, and the menu binding also to guard. I want one self-contained unit in util that owns the trace log and the guarded run. WinMain's own dispatch templates would then only wrap it. Keeping the pointer on WinMain and merely re-exporting it would leave every test and caller still depending on the window class.

So I remove HandlerTrace from WinMain and update the dispatch comment to say it goes through HandlerRun. The ReportFailure definition moves into HandlerRun's namespace. Every test fixture that sets or clears the trace switches to HandlerRun::TraceLog. The menu path can also fold its separate Trace and Guarded calls into a single Run call, though I should check that Run records before it guards. The existing trace tests should still pass unchanged in what they compare. They check exact handler order, including that runs made while the log is null go unrecorded.